The two plot buttons in the main window, one for a line plot and one for a point plot, do nothing when clicked or reached by their access keys. Choosing either should clear the plot area and check the range and clarity boxes. It should then draw the frame and the curve in the chosen style. An empty range should bring up the usual notice, and other unusable input should be refused with its message.

Today the constructor sets up the widgets and the tab order, then calls load(), which draws the frame for the rounded range and updates pic_plot. Nothing is connected to cmd_plotline or cmd_plotpoint, so the two commands are dead. I'll connect each button's clicked signal to a single plot(PlotMode) member, passing PlotMode::line or PlotMode::point. I use one routine rather than two handlers because the commands share everything but the drawing mode. plot() clears the surface and updates it first, so a refusal leaves an empty area. It then runs check_plot_input on the four range texts and the clarity text. An EmptyRange result shows a dedicated box, a Refusal goes to the existing show_refusal, and a PlotRequest calls load() to redraw the frame before plot_curve draws with the request's range, clarity and mode. I'm including plot/curve.h in the header for PlotMode.

For the empty range, the two commands differ only in the icon: a warning icon for line, no icon for point. So show_empty_range takes the mode and builds a QMessageBox with kEmptyRangeTitle and kEmptyRangeText. An end-to-end test should set x 0 to 2 and y 1 to 10, then press Alt+L. It should check that the start-up y marker has gone, that red curve pixels appear near f(0.5) at column 145, row about 381, and that nothing red shows where the curve has already left through the top.